When a folder is removed from the library, its rows stay in the files table until they are swept. During that time the start-up summaries have to leave those rows out: the per-kind counts and sizes, and listings of a few kinds. Today they can only do that by reading each row, because files_kind_size does not hold a file's root. A removed folder of documents can therefore make every launch of a small library read all of that folder's rows. These reads should skip the waiting rows using the index alone. Existing libraries must be upgraded with their data kept.

Today files_kind_size is on (kind, size DESC). It is one of the listing indexes that addListingIndexes creates with IF NOT EXISTS, and that set stands outside the numbered versions. A kind's count and byte total can be answered from this index without touching the table. A query that also filters on root, such as leaving out a folder that is no longer listed, cannot be answered that way, because root is not in the index. SQLite then has to read each row, and document rows carry a text excerpt, so there are only a few rows to a page. A removed folder of thousands of documents makes every start read all of them.

My fix adds root as a trailing column: files_kind_size on (kind, size DESC, root). The summaries then get a covering index again, and the root test is evaluated inside the index. I thought about a separate index on root, but that doesn't help grouping by kind with a sum of sizes. A partial index isn't workable either, because the set of listed roots changes at runtime. Putting root last keeps the size ordering that the Size sort relies on.

Changing only the CREATE statement in kListingIndexes isn't enough. Any existing library already has an index named files_kind_size, so IF NOT EXISTS would skip it and the old two-column index would stay forever. That is why this needs a numbered version. Version 7 drops files_kind_size if it exists and recreates it with root. currentVersion becomes 7 and upgradeToV7 is added. upgradeToV6 currently sets user_version to currentVersion, so it has to write 6 explicitly, and migrate must call it only when version < 6 and then always call upgradeToV7. The comment above kListingIndexes should also mention that the index holds the root.

Edge cases. A fresh install runs every upgrade and then addListingIndexes. Since V7 creates the index without IF NOT EXISTS and it must not already exist at that point, I should probably check the order within migrate. A version-6 library may or may not have the listing indexes yet; the DROP IF EXISTS handles both cases. Migrating a second time must not rebuild the index or touch any rows.

For the schema test, I extend makeSchemaAt so it can build up to version 6, then create the version-6 listing indexes by hand with the old files_kind_size and insert rows in two roots plus a meeting. Before migrating, pragma_index_info should list kind and size. After migrating it should list kind, size and root, and user_version should equal currentVersion. The files' paths and roots and the meeting's title must survive. EXPLAIN QUERY PLAN for a per-kind count and sum with root != some folder should report COVERING INDEX files_kind_size. A second migrate must leave the columns and the row count unchanged.

The sweep tests should then confirm that the counts, kind stats and few-kind listings actually use this index and read little while the rows wait to be swept. That check is written against the database's work counters.